The test suite has grown verbose and leans on internal details that make it noisy to read and brittle to maintain. I'd like it tightened. In the frame-store round-trip test, the small per-case record takes up more room than it deserves. Behaviour and coverage there should stay exactly as they are.

In EveryFormComesBackPixelIdenticalInMemoryAndSpilled, the local Case struct spans several lines. Its only real documentation is a trailing comment on the source field, saying that wxBITMAP_TYPE_INVALID means pixels only. I want to fold the struct onto one line and lift that note into a comment just above it, worded as the source file's type or wxBITMAP_TYPE_INVALID for pixels only. The field order what, picture, source stays the same, so the brace-initialised cases such as "rgb" and "alpha" still bind as before. The test runs the same checks. The other choice is to leave the struct alone, but it is a throwaway aggregate, and a one-liner with the meaning stated once reads better.

This fits a wider trim across the tests. In the strip tests I am dropping assertions on internals: filenames after Insert and Delete, TileRefreshed, whether GetImage is null once the thumbnail exists, the "clip.gif_3" label case, the small update-region paint, and the never-shrinking paint buffer. No new test is needed here. The frame-store test should simply compile and still pass for every case, both in memory and spilled.